Step-response figures go wrong when the loop has a dead time before it starts moving. On a noisy signal with a long delay, the rise, overshoot and settling figures drift away from the true response, because the delay is treated as part of the response. While the delay is still running and the value has not moved, the measurement can report a final value and error that the value may still leave. I want the delay ignored when measuring, and no figures at all until the value has actually moved.

In `RespuestaEscalon::medir`, when the noise `sigma` exceeds 1.2 quantisation steps, the smoothing width is a third of `mitad`, the index where the response first reaches half the step, clamped to 1..64. That index counts from the step itself. With a dead time of a few seconds, `mitad` includes the whole delay, so the width can reach the 64-sample cap even when the real rise is short. That smooths enough to shift the crossings and flatten the peak.

I'll measure the rise from the response's own start instead. I'll search back from `min(mitad, n-1)` for the last point still below a tenth of the step and call it `arranque`, defaulting to 0. The width becomes `(mitad - arranque)/2`, clamped as before. I use half instead of a third because the span from a tenth to a half is shorter than the whole way to the half. If half is never reached, `mitad` stays `n`, and the search still starts at `n-1`.

The second fix is the case where the value hardly moved. Today that check runs only when a flat segment `tramo` is found. It then fills `valorFinal`, `error` and `errorPorciento`, sets `pequeno`, and returns. During a dead time that reports a "final" value that is really just the starting level. I'll move the `minimo / 2` check ahead of all of that, so it returns an empty result whether or not a segment was found. It also no longer marks `pequeno` in that case, and I should check that nothing relies on that flag there.

The tests need a plant with a dead time. A 3 s delay with ±1 noise should match the analytic figures. A delay longer than the recording should give no figures at all. The generator's time span has to grow to cover the delay.